Starting the launcher a second time in the same launcher folder opens a second window. Both launchers then read and write the same settings, builds and disc copies, and they can trip over each other. Only one launcher should run per launcher folder. A second start in that folder should bring the running launcher's window to the front, restoring it if it is minimised, and then exit quietly. Also, a disc copy that a launcher started should keep being followed by the next launcher if the first one dies during the copy, as builds already are.

Right now runLauncher handles the hidden supervisor argument, then opens the window and sets up state, and nothing stops two launchers from running in the same folder. followRunningBuild already picks up a build that an earlier launcher started. Disc copies get no such handling. Their supervisor is not even set from our own program path, so a copy cannot outlive the launcher cleanly.

The claim has to come before anything in the folder is read or written. That means straight after the supervisor-mode check and before openWindow and the BenchStats. I'll put the locking and messaging into a LauncherFolderClaim in app/single_instance.h. This file only calls claim, askRunningLauncherToShow, takeShowRequest and stopListening.

One alternative is a pid file we check for staleness. That leaves races and stale files after a crash. A held lock on launcherFolder() is released by the OS when the process dies. The lock also gives a natural place to listen for "show yourself" requests.

The awkward case is a lock that is taken while nobody answers the show request within the 3.0-second wait. The other launcher may be closing. So claimLauncherFolder tries the claim once more and only treats the start as a duplicate if that claim is still taken. Any result other than kTaken counts as ours. That way a claim that fails for some other reason does not keep the user out.

In the frame loop, a pending show request calls a new bringWindowToFront in the window glue. That function restores an iconified window, shows it and focuses it. The loop also sets drawNext so the frame after it is actually drawn and the idle wait does not swallow it.

On shutdown, stopListening goes before tearDownUi and CloseWindow, so no request arrives for a window that is going away. The lock itself stays held until runLauncher returns. That way a new launcher cannot start while this one is still tearing down.

Alongside this, the disc setup needs its supervisor set to our own executable, read through /proc/self/exe. Then followRunningSetup, placed after followRunningBuild, picks up a copy that an earlier launcher started. If read_symlink fails, the error_code overload leaves the supervisor path empty rather than throwing. The disc-setup code probably needs to cope with that empty path; I still need to check.

Tests for the single instance should pin down three things:
- a second claim in the same folder reports taken;
- a show request reaches the holder's takeShowRequest exactly once;
- after the holder releases, a fresh claim succeeds.

For disc copies, a test should kill a launcher in the middle of a copy. The next launcher must then either follow the copy or put it in place from the supervisor's record.